Callers that hold an acquisition control must gather its resolution, range limits and encoding one by one before they can turn a sample code into volts or volts into a code. The conversion should work from the control directly, reading its current scale each time, so callers stop duplicating this lookup.

Right now CodeToVolts and VoltsToCode take a Scale struct, with its resolution, minRange, maxRange and encoding fields, alongside the code or volts to convert. Any caller working from an acquisition control has to read those properties itself and fill the struct by hand, and that lookup is probably repeated wherever conversions happen. I want one function that builds a Scale from a uilang::Automation, calling control.Get once per property with the acq::dispid Resolution, MinRange, MaxRange and Encoding and converting each with ToShort or ToSingle. I also want overloads of both conversions that take the control and hand off to the existing Scale versions, so the arithmetic stays in one place.

Reading the scale fresh on every call, rather than caching it, keeps results correct when someone changes the range or encoding between calls. It costs four gets per conversion, which I think is acceptable here. The header needs the uilang automation include and the new declarations, and this file needs the acq members header for the dispids. The control overloads inherit the Scale versions' behaviour. A test should check that a control reporting given values converts exactly as the matching Scale does, including the top code being pulled back and Max = Min raising error 11.